The soak test's rest phase teleports the camera back to the start before checking convergence, so it never tests whether the planet recovers from the state the flight left behind at the flight's end. The soak should rest where the flight actually stops, and the watcher should see every camera position along the flight, not only per-tick planet state.

Right now `runSoak` records the flight's end position, then calls `camera.setPosition(start)` and sets `result.eye = start` before `rest`. The comment explains why: from some points near the core the manager's walk misses chunks, so resting at the start sidestepped that gap. The cost is that the rest phase checks convergence somewhere other than where streaming damage would show up. Any chunks the flight left half-built or wrongly evicted near its end point never get judged. I want the camera to stay at `flightEnd`, with `result.eye` matching it, and the comment rewritten to say the planet must converge there.

Resting at the flight end may surface the walk's own coverage gap as failures. That is now a real finding to chase, not something to hide. In `fly`, the inner loop moves the camera once per flight step, but the watch only sees state at `tick`. I'll call `watch.fly(camera.position(), now)` after each step so it knows every camera position. `SoakWatch` needs that method, which still needs adding and checking. A test should pin down that the eye reported in the result equals `flightEnd`.